Placing a path search currently goes through two near-duplicate entry points, one that centres the window on the start and one that anchors it at an origin. Both the placing calls and the set-up calls are split this way. Callers should get a single placement entry point that chooses the mode, so the clamping and refusal rules live in one place and cannot drift apart.

Today next_tick_searches calls place_at_origin for the coarse planning search, anchored at origin (0,0) on block coordinates. It calls place_centred for the unit's leg search, centred on the unit's own cell. Both functions share the same steps: a fit check on level, window and node capacity, clamping into the grid, and clamping into the window's interior. The two setup functions mirror them in the same split, and that duplication invites divergence. I am folding the pair into one place_search that takes a centred flag plus ox and oy, and the setup pair into one setup_search.

A separate function per mode would keep the same repetition, which is why I prefer the flag. In centred mode ox and oy are probably ignored, so this caller passes 0, 0. In this file the coarse call passes false with origin 0, 0, and the leg call passes true. The benchmark, the differential test and the refusal test all need their calls moved to the new entry point. Tests should still pin down three things: refusal for windows that do not fit, kStartIsTarget for a window of 3, and agreement with both oracle set-ups.